The test that feeds out-of-range slot numbers (-1, NTURTLE, 1000) to the pen and sensor calls is hard to read and partly misleading. It compares two parallel 24-entry vectors, so a failure points at a position rather than a call. Its comment says nothing is written to outputs, yet it expects them to read zero. Its output variables are set once for all three slot numbers, so only the first slot number really shows that they get written. I want the test to state plainly which calls refuse with -1 and which answer "nothing", and to check the outputs afresh for every slot number.

Today the test builds one braced list per slot number. It holds the return value of every pen, event, message and sensor call, and some output variables are read in between. The comment relies on braced-list order so that each output is read after its call. The list is compared against a hand-aligned want vector of 24 integers. To tell what failed, you have to count entries to learn which call entry 17 is. The leading comment also claims these calls "write no output". But the want vector expects `s`, `yn` and `l + f + r` to be 0, after they start at 1. So qt_alive, qt_finder and qt_sonar do write. They write "nothing found".

There is a quieter problem too. `s`, `yn`, `team`, `l`, `f` and `r` are declared once, outside the loop over slot numbers. After the first slot number, -1, zeroes them, the next two slot numbers start from zero. Those iterations would pass even if the calls left their outputs alone. I need to move the declarations inside the loop so each slot number starts from 1 again.

Rather than keep the positional vectors, I will group the calls by the answer they share and check each group's sum. Fourteen calls refuse with -1: set_team, set_color, line_width, pen_down, pen_up, set_brush, print_string, enable_event, disable_event, broadcast_message, qt_team_msg, qt_position, qt_direction and qt_angular_rader. Their sum must be -14. turtle_name and turtle_finder_range each answer 1, so they sum to 2. The event code, qt_alive, qt_my_team, qt_finder and qt_sonar answer 0, so they sum to 0. A separate check then requires `s + yn + l + f + r` to be 0, with a message saying the outputs are written as nothing found. Because the outputs are read in their own statement, after the sums are done, I no longer depend on any evaluation order. That matters, since the order of operands in `+` is unspecified.

The cost is precision. A sum could in principle hide mismatched values that cancel out, such as a 0 and a -2. For calls that return small status codes this seems unlikely, and the groups keep each failure to a named set of calls. Each check carries `<< tid`, so the failing slot number still shows. The `team` output of qt_angular_rader and qt_finder stays unchecked, as before. dist_t2t against NO_HIT_DISTANCE keeps its own check. The leading comment should now say what happens: -1 for each call, or "nothing" for the queries.

What the test should pin down for each of the three slot numbers is the three group sums, with outputs reset beforehand, and the zeroed outputs. This matches the compacting of other tests in the suite, where several refusals are summed in one expectation.